The simulated desktop's compositor does not reliably draw window content that uses Qt graphics effects. A widget nested inside a window's content view with an effect such as an opacity effect can come out wrong in the rendered display image: misplaced or missing, depending on where the window sits and the size the display is rendered at. Overlays and badges use these effects, so screenshots and pixel checks of the simulated desktop can't be trusted. The effect should draw at the window's position and blend correctly at every render scale. The touched sources should also follow the project's current formatting.

The compositor builds a picture of a display from the simulated desktop's windows. `renderDisplay` takes a display ID and a pixel size, so callers can ask for the display smaller or larger than its point size. For ordinary widgets that seems to work. The existing tests click into windows and lay out status items. What has no coverage is a widget carrying a `QGraphicsEffect` below the content view. Qt paints such a widget through a separate path: it renders the source into an intermediate pixmap and then has the effect draw that. That path probably does not honour whatever offset and scale the compositor sets up for the window. The likely symptom is an effect that lands at the window's local origin, is clipped away, or is drawn at the wrong resolution when the scale is not one.

I could strip or ignore graphics effects in the simulated compositor, but then the picture would no longer match what the app shows, and the visual checks would stop meaning anything. I could also special-case effects only on the content view itself. Real views nest them deeper, though, so the fix has to hold for a child managed by a layout. The fix belongs in how the compositor places and scales each window's rendering. It should not depend on how the widgets are built. I still need to look at the compositor to see which step drops the transform.

The test pins this down directly. It puts a borderless buffered window at (300, 200), sized 100 by 50, well away from the screen origin. Its content is a container with a `QVBoxLayout` holding one auto-filled red widget that has a `QGraphicsOpacityEffect` with default settings. I render the main display at scale 1, 0.5 and 2 from the 1512 by 982 point size and sample the pixel at the window's centre, (350, 225), scaled the same way. Red at 0.7 opacity over the window's white gives full red with green and blue near 77. I allow a difference of 2 to absorb rounding and smoothing, and I stream the scale and colour name so a failure says which case broke.

The scales matter. Scale 0.5 checks that the effect's pixmap is reduced and not just cropped, and scale 2 checks it is not drawn at half size in a corner. Sampling the centre keeps the check away from layout margins and any edge smoothing. A pixel that stays white would show the effect was lost. A pixel that is solid red would show the opacity was skipped. The layout margins leave white around the red widget, so a wrong offset would also probably move the red off the sampled point.

Alongside this I am bringing the touched sources in line with the formatter settings the project now uses. Long calls put one argument per line once they wrap, lambdas put their bodies on their own lines, and short stream continuations move to the next line. That covers the app delegate, popover, main, onboarding and HUD toast sources as well as the existing tests here, like the two windows in the pointer test, the status bar expectation, the WAV byte string and the URL scheme registration. These edits change no behaviour. Doing them together means the new test is written in the same style from the start, and future changes avoid formatting noise.

This test file needs includes for `QGraphicsOpacityEffect` and `QVBoxLayout`. The fix itself probably lives in the compositor source, and I need to make sure its other callers, if any, still get the same output for windows that have no effects.